When a drawing surface is resized to a size the system cannot allocate, the resize throws, but the surface can end up half-changed: one image is resized and the other is not. A refused resize should leave the surface untouched, with the same size and the same frame on screen, so drawing can carry on.

Today MemoryCanvas::resize creates the DIB section and selects it in one step. Each canvas is strong on its own, since on failure it throws before touching anything. GdiSurface::resize calls drawing.resize and then presented.resize, though. If the second allocation fails, the drawing canvas already has the new size, presented still has the old one, and areaWidth and areaHeight are stale. I want to split the step in two: one part makes a bitmap that nothing has selected, and can throw; the other part adopts it and cannot fail. Then GdiSurface can make both bitmaps before it adopts either one. Catching the error and rolling back the first canvas does not work, because rolling back could itself need an allocation that fails. Because the made bitmap is no longer tied to any context, I pass a null DC to CreateDIBSection. The canvas's own resize stays, built from the two parts.

The test should resize to something huge, such as 1<<20 squared. It should expect runtime_error, then check that scaleWidth and scaleHeight and an earlier pixel are unchanged. It should also check that hide, draw and show still work afterwards.